Install actions of type "menu" take a "path" made of a Start Menu folder followed by the shortcut's name, such as a folder and then "App Name". The Start Menu placeholder expansion currently runs over that whole string, so the link's own name can be rewritten when it happens to match a placeholder or prefix pattern. Only the folder part should be expanded. The final name segment should stay exactly as written, so shortcuts get the names authors intended.

Right now ExpandVerbKey treats every key the same way. It checks whether the action's "location" is "MyDocument" and then applies each KeyExpansion in the key's list to the full text. For the "menu" verb, the "path" key carries kStartMenuFirst, so that expansion sees folder and link name together. The name is not a path component that should be resolved. It is a label, and expanding it is wrong.

I'll add a folderPartOnly flag to VerbKey, defaulting to false so every existing spec is unchanged. A small FolderPartKey helper builds such a key for the "menu" path. In ExpandVerbKey, a flagged key is split at the last backslash. The part before it goes through the normal expansion, by recursing with a copy of the key that has the flag cleared. The backslash and name are then appended untouched. I prefer this to having callers pre-split the path, because the spec table stays the single place that declares how each key is expanded.

If the text has no backslash, I return it completely unexpanded. A bare name has no folder part, and this matches "expansions apply to the folder only." A trailing backslash gives an empty name, which is passed through as-is. A test should cover a multi-level folder with a name: only the folder expands and the name stays verbatim. It should also cover a path with no backslash coming back unchanged, and check that other keys such as "dst" and "checklist" still expand their whole text.